If a NaN or infinity reaches the EQ once, for example from an upstream plugin or a glitching input, it gets into the filters' memory. The affected channel then stays silent or garbage for the rest of the session. One bad block should spoil only that block, and the channel should recover by itself.

Today ParametricEQ::process runs each channel through the hp, ls, bell, hs and lp stages, and each keeps its z1/z2 memory per channel. A single non-finite sample poisons z1 and z2. After that, every later output for that channel is non-finite, whatever the input is. Nothing clears that memory short of re-preparing. I'll add a per-block pass that checks every stage's z1 and z2 for each channel up to maxChannels. If any is non-finite, it calls clearState on all five stages of that channel. Clearing the whole channel rather than only the bad stage seems right, since the later stages probably took the bad values in during the same block. Checking once per block rather than per sample keeps the inner loop untouched. Finite input never produces non-finite state, so normal audio is unaffected.

ZeltoProcessor::processBlock calls the new reset right after eq.process. The pass must not allocate. The brace-init lists of stage pointers should live on the stack, which the new realtime test can confirm only for the checking list, since its noise input never reaches the clearing branch. A test should feed one NaN block, then finite blocks, and expect finite output afterwards, with the other channel unaffected.